When the library file sits in a shared, system-wide data folder that the user cannot write, startup reports "file in use by another process" whenever another user merely has it open for reading. It also fails outright when the file cannot be opened read-write. Read-only users of a shared library should be refused only while someone is actually writing it.

Today IsFileInUse opens the file O_RDWR and tries a non-blocking LOCK_EX through LockWithRetry. It reports "in use" if the open fails or the lock is refused. For a library in a shared folder that this user may not write, the open alone fails. Even when it succeeds, any other reader's shared lock blocks the exclusive one. Startup is about to pick between two checks, and for a shared library it needs a looser one: open O_RDONLY and ask for LOCK_SH. Only a writer's exclusive lock refuses that, so readers can coexist. I'll factor the open/lock/close body into a helper in an anonymous namespace that takes the access mode and lock operation. IsFileInUse keeps O_RDWR with LOCK_EX, and the new IsFileBeingWritten uses O_RDONLY with LOCK_SH. That avoids duplicating the retry-and-close logic.

A file that cannot be opened still counts as refused, so a missing file reports true, the same as before. The new function needs a declaration in the header, a virtual on PlatformServices, and a PosixPlatform override. Tests should pin three cases. A shared holder in another process does not count as writing. An exclusive flock on a second descriptor in this process does count, since flock is per open file. A missing file counts as well.